The policy that keeps idle media-framework pool threads for the life of the process only takes effect once a capture device or graph is first started. Threads that start before then can still end on a timer while the program's statics are going away. The setting should hold for the whole process, from the start of the program.

Today MediaFrameworkStart sets the pool policy inside a std::call_once. It calls g_thread_pool_set_max_unused_threads(-1) and g_thread_pool_set_max_idle_time(0), then initialises GStreamer if that has not happened yet. So the policy depends on the first capture graph or device being made, and a network-camera-only run never reaches it. Meanwhile KivoMain starts threads: it first blocks termination signals so every thread inherits that. The pool policy belongs in that same early phase. I split it into its own function, MediaFrameworkThreadsKeep, and call it right after TTerminationSignals::Block, before any graph is made.

Because it is now called once, at the program's start, the once_flag and the <mutex> include can go, and MediaFrameworkStart keeps only the init and its EDS_Error path. The header comments need to move the thread-pool promise over to the new function. Other entry points that build graphs probably need the same early call, and that still needs checking. A test should confirm that the idle-time and max-unused settings are in place before MediaFrameworkStart is ever called.